When the network goes through a proxy that wants a user name and password, the join page's loads fail and the window shows the "no internet" page, though the machine is online. The customer should be asked for the proxy's credentials. If they cancel, they should see a page that says so and lets them try again.

Today ViewController implements WebViewDelegate with no handling for proxy authentication. A proxy's challenge therefore gets no answer and the load fails. loadStaticNoInternetPage then shows NoInternetPage.html, which tells the customer the wrong story. The WebViewDelegate interface is gaining didReceiveProxyAuthentication, which answers nothing by default. I override it here, split host:port at the last colon, and pass the parts to the ProxySignIn handler. ViewController gives that handler three callbacks: one asks through the window's credentials prompt, one shows ProxySignInPage.html, and one reloads the join page. I add a kProxySignInPage constant to name the bundle page. When the customer has declined, loadStaticNoInternetPage shows that page instead of the offline one. The page's button is a link in a custom scheme, and the navigation policy turns it into a request to ask again.

loadStaticPage is called again every 2 seconds on the offline page, and I want a log line only when the page actually changes. So I keep m_staticPage, the last bundle page shown, and clear it in loadJoinPageURl. A host with no colon should give port 0. Tests should check the host and port split, that the sign-in page replaces the offline page after a decline, and that the log line appears once per change of page.